After writing parameters to a device there is no record of what was done. Users want a PDF report with one page per writing since the window opened, showing each parameter's value before, written and read back, and the overall result. This gives commissioning a document another program can read.

In this file, parameterFileText writes one kParameter line for each row of modbus::registerMap(). Each line joins the caption, values::registerText(row), shownText for the raw value, and the raw number with " | ". The report work does not need this output to change. The new test builds parameter files through saveParameterFile, which probably goes through this function, and loads them back before each write. So the text has to stay exactly as it is. My only edit here is to rewrap the line() call to the formatter's layout, the same way I rewrap the header labels in the configuration window. The arguments, their order and the separator all stay the same.

The real work is elsewhere. I capture the device state before each write and keep one report entry per writing. I add a report button that is enabled only when idle and at least one writing exists. I split loadFile and saveReport into a dialog-asking overload and a path-taking overload so a test can drive them. The test should pin one PDF page per writing, the result line, and the alarm-high row's before, written and read-back values. It should compare the text under NFKC, because pdftotext may return radical glyphs in place of the characters.